The Single-Linkage Level slider in the 3D Space Classification group spans 0 to 200, so dragging it skips values, and there is no way to read or type an exact level. Users need to see the current level and set any position precisely, one step at a time.

Today the linkage level control (id 1222) is a plain slider built by the slider helper. Over a 0–200 range at the default width, a drag jumps several positions, and the only feedback is the tooltip that sliderValueChanged refreshes. The fix I want is a spin box beside this one slider. It shows the position and lets the user step or type it. I'll add a spinBox flag to RibbonControl and a sliderWithSpinBox helper that wraps slider and sets the flag, so the description stays declarative. The other sliders keep the plain helper, and the widget only builds the pair when the flag is set.

In the widget, only the slider should issue the command, and the spin box just moves the slider. When the slider moves, it updates the spin box under a QSignalBlocker so nothing loops. Keyboard tracking goes off, so a typed number takes effect once it is entered, not on every digit. The pair should fit in the width the slider used alone. A test should check that a spin-box change issues exactly one command and that a slider drag updates the spin box.